The reference pass's hooks now take a per-run context and return typed walk results instead of bare numeric codes such as 201. The test hooks that abandon a pass still use the old form and need to follow, so the abandonment tests keep building and testing the same behaviour.

Two test hooks stop the pass today. abandonCollection notes the moment and returns 201. abandonAfterWrites lets recWrite handle lines while writesLeft, decremented after each check, is still above zero. After that it notes the moment and returns 201. The hook signature is changing: each hook now gets a context argument, which for this pass is the ReferenceWalk, and returns a typed result. Because recWrite is a hook too, the context must be passed through to it unchanged. Otherwise the delegated writes would run without the pass's state, such as run.output.

I use the stop-the-pass result, not a cast of 201. The walks no longer speak in numbers, and the pass itself turns a stopped walk into 201 for its caller. So the tests should still check that referencePass answers 201 once either hook fires. For the write-then-abandon case, they should check that exactly the allowed number of records reached the output before the stop. The listDir helper probably exists to check what an abandoned run leaves on disk, and those checks should stay as they are.